When a camera without its own zoom is switched to a format too wide for zoom, the digital crop stays applied. The picture remains zoomed in while the zoom controls are locked. The crop should drop back to the whole frame and the slider should reset, the same way a camera's own zoom does.

Today updateStreamFrameSize locks the zoom when the new frame size is too wide. It disables the controls, switches the capture mode and calls camera->setZoomRatio(0.0). That call only undoes a camera's own zoom. For a camera that relies on the crop of the frames, the stored zoom/pan level and the crop are left as they were. So a zoomed-in view survives into a locked state, and the client is told that zoom is unavailable. The afterward readback only runs under usesCameraZoom(), so the slider also keeps its old position. I branch on usesCameraZoom(). In the crop case I reset the zoom state, reapply the crop with setDigitalCrop() and set the slider to 0. setUpZoomRange has the same unconditional setZoomRatio(0.0), so I guard it with ownZoom.

A test should select a 3840-wide format and apply settings. It should then check that the crop is back to 1.0, the level is 1, the slider is disabled and ZoomAvailableId sent 0. A ZoomValueId sent while locked must leave the crop unchanged. Going back to a narrow format should re-enable the slider.